kvrim-stickfuzz answers `-h`/`--help` with nothing more than its two usage lines, and it has no `--version` at all. Someone running it for the first time cannot tell what a run checks, what each option means or defaults to, what the output lines look like, or what the exit code says. The help should explain the tool's purpose, every option with its default, the output format and the exit codes. `--version` should print the program's version. Both should answer the same way as the other kvrim tools, so scripts and users can rely on them.

Today `ParseOptions` checks for `-h` or `--help` inside its loop, prints `kUsage` to stdout and calls `std::exit(0)`. Because the loop takes each option's value with `argv[++i]`, help is only noticed where an option is expected. It also lives inside a function whose job is to fill `Options`. There is no `--version` branch, so `--version` reaches the value-taking path and is probably rejected as a bad command line. The usage string lists the flags but not their defaults, not what `--keep` writes, and not how `--seed` maps to sticks.

I will add a `kHelp` block after `kUsage`. It describes the checks and each option with the defaults in `Options`: count 100, seed 1, time limit 60, jobs 2. It also gives the per-failure line `seed S model M package P: ...`, the closing `N sticks, F failures` line, and exit codes 0, 1 and 2. I will drop the help branch from `ParseOptions`. `main` will first call the shared `kvsim::AnswerHelpOrVersion` from `sim/help/program_help.h` with the program name and `kUsage + kHelp`, and return its answer when it gives one. I use the shared helper, not a local `--version` check, so every tool formats help and version the same way.

I still need to check how the helper scans arguments, for example whether a value like `--keep -h` counts as a help request. The help text promises exit code 2 for a wrong command line, so I need to confirm `main` returns exactly that after printing `kUsage` to stderr. If it doesn't, I'll fix the code or the text. Tests should pin down four things: `--help` and `-h` print usage plus help on stdout and exit 0; `--version` prints a version and exits 0; a bad option still prints usage to stderr with the documented code; and normal runs parse as before.